The C++ sources do not share one layout. Some files indent by two spaces and others by four. Line widths differ, so some calls wrap early and others run long. Short functions and switch cases are packed onto single lines in some places but not others, an `else` sits on its own line after a closing brace, and the standard includes are not in alphabetical order. I want one consistent style across the library, the Python binding and the tests. That way reviews show only real changes and a formatting check can be enforced.

In this file the drift is small but typical. The standard headers put `<vector>` ahead of `<set>`, `<sstream>` and `<tuple>`. The `make_structure_from_doc` call in `read_all_atoms` wraps its trailing `false` onto a deeply aligned continuation line. `key_of` is a one-line body packed onto the same line as its signature. The `if`/`else` in `superposed_file_text` closes its brace and then starts `else` on a new line. The other files have the same kind of drift in the opposite direction. The test helpers use two-space indents, and the binding wraps lines that fit within the wider limit used elsewhere. I'm settling on four-space indentation, one column limit, function bodies and case labels always on their own lines, cuddled `} else`, and sorted includes.

Running one formatter configuration over every file is better than fixing spots by hand. Hand edits would keep drifting, and a single config makes the result reproducible and checkable. Nothing here should change behaviour. The only change beyond whitespace is moving `<vector>`, and standard headers don't depend on include order. The thing to pin down is that the build and the existing tests pass unchanged, and that a second formatter run produces no further edits. A check target or CI step could probably enforce that, but it still needs a look.